Three interaction-builder test files each keep their own copy of the same check: a model the driver refuses to write must stop with the expected message, leave no file (removing any deck already at the path), and leave a file the runtime reports read-only untouched. The copies can drift apart. I want one shared check that every such test uses, so the rule is stated and kept in one place.

Today `PpExpectDriverRefuses`, `CbExpectDriverRefuses` and `CvExpectDriverRefuses` are near-identical local helpers. Each makes a `TempDeck` and runs the same three passes. The first starts with no file, the second with an "old deck" in place, and the third sets `rt_FailCall(rt_Call::WriteAccess, 1, false)` and expects an empty error with the old contents intact. Only the Pp version takes a deck name; Cb and Cv hard-code "CbDriver" and "CvDriver". I am moving one version into the shared `aif_test` helpers beside `DriverWriteError` and `ReadFile`, with the deck name as a `std::string` parameter. Callers then pass their names explicitly.

In the shared helper I build the path myself from the temp directory, the deck name and `getpid()`, so parallel test processes do not share a file. The `std::ofstream` writes of the old deck mean `<fstream>` is needed there. The read-only pass deliberately leaves the old deck behind, so the helper removes the path at the end. `rt_ClearFaults` must run before the file is read back, so the injected fault cannot leak into later calls.

The three local copies go away, and their callers switch to the shared name. Their `<fstream>` includes probably become unused and need a look. The existing refusal tests already exercise every pass, so they pin the behaviour. The main thing to confirm is that they still pass unchanged and leave no file behind.